The package tool is about to refuse bundles whose Info.plist version differs from the requested version. The launcher test harness publishes exactly such a package on purpose, for the launcher-package-slip tests. Those tests must keep working, so the harness needs a deliberate way to publish a mismatched package.

Right now LauncherWorld::publish builds the hexora-package command line (bundle, version, hash, out, plus an optional name and smart base) and runs the tool. If the tool exits non-zero or fails to exit within 120 seconds, publish throws with the contents of packages.log. LauncherPackageSlip calls publish with a launcher that carries a different version from the one it is announced under. Once the tool refuses that mismatch, the test would fail while preparing its setup, before it ever tests the launcher.

I will not add a boolean parameter to publish. Its defaulted optional arguments make call sites hard to read, and a separate, clearly named publishUnderAnotherVersion keeps the opt-out visible where it is used. It publishes a full package only, since the slip test uses no name or smart base, and it returns the version. I will move the run-and-throw logic into a private runPackageTool so both paths keep the same failure reporting. The slip test should switch to the new method. The ordinary publish tests should still produce bundles whose plist matches, which is worth checking in makeLauncher.